Opening and saving a plan file today fills and reads two things at once: the plan's raw byte blocks and the option controls on the panel. The channel block stays as 110 opaque bytes that the link code and the radio model each pick apart on their own. I want Open and Save to work against the one plan document that holds decoded channels, options and each record's leftover bytes. Open should announce one whole change. The file layout and Save's rules must stay as they are. A short file should still leave the fields it does not reach unchanged.

Right now ApplyDataFile takes a CChannelPlan and a COptionPanel and writes every option field twice. Option selections go into m_OptionSel and through panel.Select. The four adjust values go into the plan's fields and into panel.adjust. The flag byte goes through SetOptionFlagByte and then gets copied to panel.optionFlags. The model goes into m_ModelIndex and SelectModel. The channel block is copied raw into m_ChannelBlock. WriteDataFile mixes the two sources the same way: selections and adjusts come from the panel, and the flags, model and channel bytes come from the plan. Because of that split, the file code depends on the UI, and every reader of the channel block has to decode the 11-byte records itself.

I'm moving both functions, and ReadDataFile, onto CPlanDocument. Options land in MutableOptions. The raw selection byte goes into saved. The selection shown is that byte when the option list has a label for it, and kNoEntry when it doesn't, so an unknown byte still round-trips. Flags go through FlagsOfByte, and the model byte is stored as it is. Save keeps copying SelectionByte back into saved, as it did into m_OptionSel.

The channel block needs an encoder and a decoder of its own, since the document holds rows plus carried bytes, not bytes. Decoding builds a row from the frequency word, the scan bit from kScanSkip, and the decode and encode tones. A decode index above kLastTone loads as none. Byte 4 and the four tail bytes are kept as carried bytes. Encoding writes the record number as k + 1 and writes the flags as exactly kScanSkip or zero. It stores a word of 0 as an empty channel and a tone with no label as kToneUnknown. That is a narrowing: flag bits other than scan-skip, and a record number that disagrees with its slot, no longer survive a load and save. The layout comment says the flags are written as exactly 0x10 or 0x00, so I accept that.

Short files are the subtle part. The old code copied only the bytes present over m_ChannelBlock, so the rest kept their values. To keep that, I build the block from the document as it currently holds it, overlay what the file has, and decode the whole thing. The overlay must not go through Save's normalisation. Otherwise a channel past the file's end that holds word 0 or an unlabelled tone would be silently rewritten. So the helper takes a flag: as saved for Save, as held for Open. After the fields are applied, a single AnnounceWhole replaces whatever the caller used to do with LoadTable.

The header also gets the record layout and the block type. Its static_assert now states the literal 110, since kChannelBlockSize is going away. The link exchange and CRadioModel::LoadPlan move to the document's rows, carried bytes, model and SelectionByte(kPKeyOption) as well. Other callers of ReadDataFile and WriteDataFile probably need the same signature change and still need a look.

Tests should pin down a number of cases:
- a full file round-trips byte for byte when its values are already normal;
- a file cut inside the channel block leaves later channels' words, tones and carried bytes as they were held, including a word of 0;
- a decode index of 39 or more loads as none;
- Save writes a word of 0 as an empty channel and an unlabelled encode tone as kToneUnknown;
- an option byte with no label keeps its raw value in saved and is written back;
- the record number and flag byte come out canonical;
- Open announces exactly one whole change.